When an import cannot store some items, the closing message blames everything on one reason: the first error text that came in, whatever kind of item it came from. If three notes failed for one reason and five hundred attachments failed for another, the message says that all of them failed for the first reason, which is misleading. Counts are also printed as raw digits, such as "1200", instead of in the user's locale form, such as "1,200". Each kind of failed item should be reported with the reason it actually failed, and every count should be shown in the locale's form.

Right now ImportRun keeps a failure count per item kind in m_failed, but only a single m_firstErrorText for the whole run. writesFailed fills that string the first time any kind of item fails. finish() then joins the counts for notes, notebooks and attachments into one "what" phrase and attaches one "why" to it. That "why" is "the disk is full" if m_diskFull is set, otherwise the first error text, otherwise "the notes store refused them". So attachments that failed for their own reason get reported with a note's reason. The counts come from arg(count), which gives bare digits.

I'm turning m_firstErrorText into one entry per item kind, indexed by int(item) the same way m_failed is. The declaration in the header still needs to change to match; it is probably an array sized like m_failed. In finish(), I work out the reason for each kind that failed. The disk-full rule stays global, because a full disk explains every failure. Then I group the kinds by their reason text, keeping them in the order they were first seen, and write one line per reason. Lines are joined with newlines after any existing m_result.error, which is what the old code already did for its single line.

I could just write one line per kind. But when two kinds share a reason, for example a full disk, that would repeat the same cause over and over. Grouping keeps the old "3 notes and 500 attachments could not be stored: the disk is full" wording for that case. A QList of (reason, items) pairs is enough here, since there are at most three kinds. The old early return when nothing failed is no longer needed, because an empty list just appends nothing. Counts go through QLocale().toString, so they follow QLocale's default. The tests in the other files set that default to en_US and expect forms like "%L1".

Tests should cover a few cases. Notes and attachments failing with different error texts should give two lines, each with its own reason. The same kinds failing on a full disk should give one combined line. A single failed item should use the singular noun. A count above a thousand should appear with a group separator under the en_US default. A run with no failures should leave the error unchanged.